Reading a container with bzip2 blocks stalls: each block is decompressed only when the reader reaches it, so the caller waits on every block in turn. The wanted outcome is to overlap decoding of the next bzip2 block with serving the current block's records, so large files read faster while records stay the same.

Today readBlockRecord reads a block's payload and calls decodeBlockPayload synchronously, then blockLoaded, and the records are served from that. For bzip2 blocks the decompression is the slow part, and nothing runs while records of the current block are handed out. I want a read-ahead worker: after a bzip2 block (kBlockBzip2 or kBlockBzip2Stripped) loads, start decoding the block at the current file position, and on the next read first try takePrefetchedBlock, keyed on blockStart, type and payload length, falling back to decodeBlockPayload if the prefetched result doesn't match. Starting it lazily at the first bzip2 block keeps non-bzip2 files from paying for a thread.

The decoder struct needs a handle to the worker and a flag so a failed start isn't retried on every block. A forward declaration in namespace k01 keeps block_prefetch.h out of this header. DestroyDecoder must tear the worker down before deleting, and should now tolerate a null decoder. I still need to check resetReader and any seek path, since a stale prefetch at a wrong offset must not be taken. Tests should pin identical output with and without prefetch, a file mixing block types, a seek after prefetch, and destruction mid-prefetch.